Callbacks stored in a standard container lose track of their own closures when the container shifts elements. After erasing, inserting, sorting or swapping, an element can end up calling a neighbour's closure, or a swap can leave one side unchanged. The reason is that moving a Callback into a slot makes that slot follow the element it came from. Each element should keep its own closure through these operations. Copies should still follow their source, and prop updates from the runtime should still reach handlers that captured a callback.

Today the copy constructor makes a fresh Slot whose `via` points at the source, and the move constructor simply delegates to it. `operator=` clears `fn` and sets `via = o.slot_`, and move assignment forwards to it. So every assignment makes the left side follow the right side's slot. When `std::vector::erase` shifts elements down by move assignment, `v[0] = move(v[1])` leaves `v[0]` following `v[1]`'s slot, which is itself reassigned next. The result is a chain in which elements call what their neighbours later hold. `std::swap` goes through a temporary. The last step, `b = move(tmp)`, walks tmp to a to b, so the loop check returns early and `b` is never set.

The fix is for assignment, and the move constructor, to take over what the right-hand side holds by copying its Slot: its closure pointer or its `via` link. The left side then no longer links to the right side's slot. The copy constructor keeps following its source, because that is what lets a handler capture `props.on_close` and still reach the parent's newest closure. The runtime's assignment of new props into the stored ones still updates the stored slot in place, so those followers see the update. I keep the loop check. Copying a `via` that leads back to this slot would create a cycle, and in that case `o` already calls what this one calls. The new move constructor allocates, as the old one did, but is no longer noexcept. Vector growth will then copy, which is fine: the old slots stay alive through shared_ptr.

The doc comment needs rewording to describe take-over semantics. The test should fill a vector with distinct closures, then erase, insert and swap, call each element, and pin down the resulting order.